Every gathered segment keeps its own copy of its cubic even though the knots it runs between already hold the same points and handles. That makes the gathered input larger than it needs to be, and it leaves two descriptions of each segment that can drift apart. A test may even rewire a segment's end knot and patch its curve by hand to match. I want the knots to be the only record of a segment's shape, with gathering, piece-cutting, hit-finding and arrangement-building all agreeing on it.

Today `SourceSegment` carries a `Cubic curve` alongside `startKnot` and `endKnot`. Its comment says a segment that traces its chord gets its handles at the thirds. `monotonePieces`, `findHits` and `intersectPieces` take only the segment vector and read `segments[s].curve`. The arrangement builder and `pieceOfSegment` do the same. So the knots and the stored curve both describe each segment. In the gathering test, rewiring segment 3 also means overwriting `curve.p[3]` so the two stay in step.

I'll drop the field and rebuild the curve from the knots on demand. A line gets its handles at the thirds between the two knot points; otherwise the start knot's `out` and the end knot's `in` give the handles. A closing line is a line from the last knot to the first, so it comes out right as long as `line` is set on it. I could keep the field and have `checkGathered` verify that it matches the knots, but that keeps the memory cost and the second copy.

Since the curve now comes back by value, the functions that used segment vectors take the `Gathered` input instead. Loops that reuse one segment's curve (`linkBusySegments`, `carryAcrossOverlaps`) should build it once, outside the loop. The test's `build()` passes `input` to these functions, and its hit check rebuilds curves the same way. The gathering test no longer patches a curve. It should confirm that `checkGathered` rejects an end knot of 1 (wrong knot in the same square) and 4 (the other square's first knot), and accepts 0 again.